When rows are ticked while the result list is hidden, or no row sits at the top of its viewport, every ticked row gets its own accessibility announcement. A Ctrl+A over thousands of rows then floods screen readers. Only on-screen rows and the current row should be announced.

In announceTicks I take the top row from indexAt(QPoint(0, 0)) and clamp it with std::max against first. When that index is invalid, its row() is -1, so top falls back to first. The bottom also falls back to rowCount() - 1 when the bottom index is invalid. The loop then runs over the whole ticked range. That is exactly the flood the comment says must not happen, and it happens whenever the view is hidden or its top point hits no row.

I'll build the on-screen range only when isVisible() is true and the top index is valid. Otherwise the list of rows stays empty, and the existing current-row check still adds the current row if it lies between first and last. Because a valid top index gives a row of zero or more, the old row >= 0 guard is no longer needed. A test should tick a large range on a hidden view and expect only the current row to be announced.